The event attribution record mixes signed index types. `program`, `instruction` and `inner` are 32-bit signed, and `log_index` is a 64-bit signed value that uses -1 for CPI events, even though the other fields already use kNoIndex. Anyone who builds Python objects or writes tests from it has to handle two "absent" conventions and cast signed values before indexing. Every index should be an unsigned 32-bit value that uses kNoIndex alone.

Today EventSite keeps `program`, `instruction` and `inner` as std::int32_t, with `instruction` and `inner` defaulting to kNoIndex. `log_index` is std::int64_t and defaults to -1 for Cpi events. `depth` is already std::uint32_t. The Python event builder casts `program` to size_t before indexing decodings and its cached program ids. Its index_or_none treats any negative value as None. Each consumer needs its own signed handling for the same idea, "no index".

I am making all four fields std::uint32_t and setting `log_index` to default to kNoIndex, so one sentinel is compared by equality everywhere. kNoIndex probably has to be defined as an unsigned 32-bit value if it isn't already. Any `< 0` checks, -1 literals and int64 vectors in the attribution code need to switch to kNoIndex. The frame alignment tables and Placement count. index_or_none should test for kNoIndex and build the int with PyLong_FromUnsignedLong. Anything that used -1 for `log_index` still needs a look. A log with more lines than fit in 32 bits is unrealistic, so narrowing `log_index` costs nothing. The test Site struct and its expectations should use kNoIndex for Cpi `log_index`, so CPI events still surface None in Python.